When the home screen repairs a missing file, it places whatever the server sends without checking it against what the library lists for that file. A file that was altered or corrupted on the server would be installed and the row marked repaired. Files that do not match should be rejected. Older libraries that list no SHA-256 must keep working.

Today RepairRow marks a row repaired when the transfer did not fail, TransferComplete(download, size) holds and PlaceReceivedFile(receiving, target) succeeds. Nothing compares the received bytes with the size, or with the SHA-256 where one exists, that the library lists. I plan to pass the received size and file.FileSize into PlaceReceivedFile, so that placing refuses a mismatch and the row falls through to the failure path. The hash comparison probably belongs in the same place, next to the size check. Putting the check at placement, not inside TransferComplete, keeps the target untouched whenever the content is wrong.

The test fixture has to model two cases. The first is a server holding bytes other than the ones the library describes, so MissingFile gains a Served field. The second is an older library with no hashes, so UseLibrary takes withHashes, which defaults to true. Tests should pin three things. A tampered file leaves the row unrepaired and no file at Target(). A correct file is still repaired. With an older library, only the size decides.